When a teller's daily Excel report does not exist yet, saving writes a brand-new workbook straight over the report's path. If another save creates that same report in the meantime, its rows are silently replaced and lost. A new report should only ever be created where no file of that name exists. If one has appeared, it should be read and the row added to it, as for any existing report. A failed save should not leave an empty report file behind.

Today WriteReport checks QFileInfo::exists(path) once, and that check decides everything. If the file is there, the workbook is read and the row goes after the last one. If not, a fresh workbook starts at row 2 and saveAs(path) writes it. Nothing stops a file of that name from appearing between the check and the save, and saveAs then overwrites it. The check and the write are simply not tied together.

Re-checking just before saving would only narrow the window. I'd rather claim the name up front with an exclusive create, using platform::CreateNewFile, which the other writers in this change are probably built on too. I need to look at its exact contract. As I read it, it returns a descriptor plus the path it actually created. When that path is not ours, the report already exists: I remove the stray file, set exists to true, and let the normal read-and-append path handle it. When the create fails outright, I log strerror(err) and return MESSAGE_EXCEL_SAVE_FAIL with "Excel save failed!". I close the descriptor right away, because the workbook writes through its own saveAs.

When the name is ours, exists stays false, so the empty placeholder is never read as a workbook, and saveAs replaces it. If saveAs fails, I unlink the placeholder so no empty report is left. I only do that when we reserved it, never for a file that was already there. Tests should cover three cases. A report that appears before the create is added to, not replaced. A failed save on a new report leaves no file. An existing report is still read and extended as before.